Every index command and `vkx check` refuse to run unless `--winset` is given. That is tedious for the most common case: a weighted game counted at a simple majority of each subgame. When no win set is typed for any vote system, a weighted game should behave exactly as if `--winset majority,...` had been given, one `majority` per subgame. Every output format should match, and the CSV should still carry its quota. Unweighted chambers have no sensible default, so they should fail with a clear usage error saying `--winset` is required.

Today `winSets` reads `a.WINSETS[k]` directly. The CLI layer marks `--winset` as required on both the index commands and `check`, so an empty list never reaches this code. The need for the flag is a parser rule, not something the rule-building logic depends on. If I drop `->required()` and the usage lines bracket the option, the defaulting has to happen where the texts are consumed. I want a single helper that returns the texts of system k as typed, or synthesizes one win set of "majority" repeated `game.MM` times when nothing at all was typed and the game is `DATASTRUCT::WEIGHTED`. Building the string and passing it through the normal parsing path keeps every downstream result identical to the typed form, quota reporting included. That is cheaper and less error-prone than computing thresholds directly.

"Nothing typed" must mean no system has any win set, not just system k. Otherwise a user who gives win sets only after one `--system` would have the others silently filled in. An unweighted game with no win sets gets an empty vector back, and `winSets` should then say "--winset is required: unweighted chambers have no default quota" before falling into the generic count check. The multiple-system loop in `RULEOF` compares the number of win sets per system. It should compare the defaulted counts, though a defaulted weighted game with several systems would not fail the unequal-thresholds check either way, with 0 against 0. Other places that read `a.WINSETS` directly probably need a look too.

The help texts and `USAGELINE`/`CHECKUSAGE` need updating to show `--winset` as optional. A test should run several weighted games through each output: CSV with `all`, JSON with `banzhaf`, and `check`. It should include a two-subgame game, a single `--weights` game, and a multi-system game. Each should match the output with `majority` typed, with the JSON timestamp tail cut off because it can differ. The CSV output should begin with "quota". An unweighted game without `--winset` should exit with status 2 and print the required message.